The UI sources have drifted out of the project's formatting conventions. Include blocks are out of order: a standard-library header sits among the Qt ones, and QStyle is out of alphabetical place. Several lines also run past the column limit, such as constructor signatures with member initialisers and a lambda connected to a context-menu signal. The same problems show up across the main window logic, the channel setup form and the restart test. I want these files brought into line with the formatter's output, with no behaviour change, so that later diffs stay small and reviewable.

In the factory windows source, `<QAction>` comes before `<algorithm>`, and `<QStyle>` sits between QHeaderView and QLabel. The grouping looks like standard headers first, then Qt, then project headers, alphabetical within each group, and this file breaks that. The long lines are the `customContextMenuRequested` connect lambda in `RightClickPanel` and the one-line constructors of `TDbg_PeekPokeForm` and `TDbg_FilePokeForm`, where the `FactoryWindow(...)` base call and `logic(card)` sit on the signature line. Sibling files have the same issues: long conditionals and initializer lists, include blocks out of order, and stray blank lines after an anonymous namespace opener or before a helper.

The fix is to apply the formatter's layout and nothing more. Where a line breaks depends on the configured column limit, so I take the breaks the formatter gives rather than choosing my own. The init list moves to its own line, indented with a leading colon. The lambda wraps after the receiver argument and lines up under the first argument, with its body indented two columns further. For includes, `<algorithm>` goes alone in its own block, a blank line follows, then the Qt headers sorted, with QStyle moved after QScrollBar. I could hand-edit only the worst lines, but that would leave the tree disagreeing with the tool, and the next person who runs it would get unrelated noise. Reordering includes can expose a hidden dependence on include order, so each touched file has to build cleanly afterwards.

No logic changes. The lambda captures, the `enabled()` guard, the popup position and the constructor initialisation order all stay as they are. The only care is not to reflow string literals: the restart message must stay byte-identical, because the restart test compares it exactly. So there is no new test to write. The existing tests just need to build and still pass, and running the formatter again over these files should change nothing.